Callers of ddSafeBltFast almost always pass each surface's real width and height as the four clip limits. To do that they first have to ask both surfaces for their sizes, which adds calls and lets the numbers drift out of step with the actual surfaces. We want an exported call named ddClipBltFast. It takes the same arguments as ddBltFast and clips exactly as ddSafeBltFast would with the surfaces' own sizes. It should give the same result codes, including returning 0 when either surface is missing, even if the rectangle would be clipped away completely.

Today ddSafeBltFast resolves the destination with Resolve and the source with Readable(Get<Surface>(src)), and returns 0 if either is missing. It then builds a Clipped from x, y, w, h, sx, sy and runs SafeClip against the caller's destW, destH, srcW, srcH. If nothing is left it returns 1. If any clipped field fails FitsInt32 it returns Fail(LUMABLIT_ERR_INVALIDRECT). Otherwise it calls FastBlit with the narrowed values. The new call needs that same logic, with d->w, d->h, s->w and s->h as the limits.

I don't want to copy the clipping block. I'll lift it into an internal helper, SafeFastBlit, in the anonymous namespace. It takes the already-looked-up surfaces plus the four limits, and both exports call it. That keeps the two paths identical by construction, which is the promise the header comment makes. I could have had ddClipBltFast call ddSafeBltFast after reading the sizes, but that would look up both handles twice for no gain. Lookup stays in each export before clipping, so a missing surface still returns 0 ahead of the "wholly clipped" return of 1. The header declaration goes next to ddSafeBltFast, with a comment saying it is that call with each surface's own sizes.

Tests should pin down the equivalence. In the existing SafeBlitsClipAlike table, I'll rerun only the cases whose limits equal W, H, 40, 40 (the real sizes) through ddClipBltFast and expect the same pixels. Those cases return 1, because with the surfaces' own sizes as limits none of them is refused. In MissingSurfaces, a source of 0 combined with an x of -100 must still return 0, since lookup comes before clipping. An invalid destination handle such as 0x7FFFFFFF must also return 0.